The interpreter and the performers read and write the same CDB paths, such as "exit/code", "avg/auto_play/state", "sequence/param", "page_setting/page_skip/readflag" and "flags/%memory%". Each of these is spelled out as a string literal wherever it is used. If one copy is mistyped or drifts from the others, the compiler says nothing, and one side simply stops seeing what the other wrote. Those failures are silent and hard to trace. I want every shared system, page, global and local path to have one named definition that all users refer to, with no change in behavior.

Today the interpreter addresses its state trees with raw path strings. Exit writes "exit/code" into the system node, and RunCommandRow reads the same literal back when a command stops. Run resets "avg/auto_play/state" and "avg/skip_to_menu/state" before and after the loop. It also resets "avg/viewpoint/frametype" at the start. ExecuteCommand fills "sequence/command" and "sequence/param" on the page, RunPageRow sets "page_setting/page_skip/readflag", and Play and PlayMemory set and reset "flags/%memory%" on the global node. Half of these strings are also spelled out in the performers or the menu code. The game performer reads "sequence/param" and "sequence/command" and writes "avg/viewpoint/frametype". The menu code reads "flags/%memory%".

The trouble is that the two sides communicate only through these strings. A typo such as "flags/%memmory%" compiles without complaint and just creates a fresh, empty node. A reader then sees zero, and the memory-mode or viewpoint logic quietly misbehaves. Nothing ties the writer in one file to the reader in another, so renaming a path means grepping every spelling and hoping nothing is missed.

The fix is to name these paths once and include that definition everywhere. I'll split the names by which tree they belong to: page-relative paths in one header, and system, global, local and menu paths in another. That way the namespace at each call site says which node the key is meant for: vela_page_key, vela_system_key, vela_global_key, vela_local_key or vela_menu_key. I considered adding small accessor functions per key instead, like a ReadExitCode helper. But the existing ReadString, WriteLong and GetLong helpers in cdb_access already accept a path. Constants slot into those calls with no new API and keep each call site readable. The constants need to convert to whatever those helpers take, so constexpr char arrays or string_views will probably both work. That still needs a check against the helper signatures.

There are a few edge cases. Some paths are built at runtime, such as the stand slot paths in the performer. Those need a format pattern rather than a plain string, to be expanded with VelaFormat. Subtree names passed to RemoveNode, like "sequence", "text" and "page_setting", stay literal for now, because they are node names rather than leaf keys. I just have to make sure the key constants still live under those subtrees, so that removing "sequence" still clears the command and params. The local paths start with a leading slash ("/system/chaptor", "/system/history/active"). The constants must keep that exactly, or FindNode will look at a different level. Likewise "chaptor" has to keep its odd spelling inside the string, even if the constant is named kChapter. The same care applies to every value: each constant has to reproduce its old literal byte for byte.

Other files have to move in step. The game performer, the base performer and the menu portion of the interpreter all touch the same paths. They each need the two headers included and their literals swapped. Otherwise the shared-name guarantee only holds on one side. Any remaining stray literal for a key that now has a constant is worth searching for afterwards.

Since this should be behavior-neutral, a test should pin the constants to their string values: kExitCode equals "exit/code", kMemory equals "flags/%memory%", the page keys equal their "page_setting/..." and "sequence/..." paths, and so on. A round-trip test is also worth having. Run a script that exits with a code and check that the system tree holds it under the expected path. Run PlayMemory and confirm the global flag is back to zero afterwards.